The preview decodes a camera frame for every window pull. With large frames such as 1080p MJPEG on an old office computer, that keeps a notable share of a core busy for a framing aid alone. The preview should stay within a small share of a core by updating less often for heavy frames, while usual frame sizes keep a fresh picture at every pull.

Today the pacer in pump's sink only asks shouldDecode whether the window would show a frame before a newer one arrives. Cost never enters the decision. A heavy frame is therefore decoded for every pull no matter how long the decode takes, and on a slow machine the preview alone keeps the processor busy. The pacer needs to be told what each decode cost so it can space decodes out to stay within its budget, kDecodeBudget of one core. My plan is to measure around decoder.decode and report the result through pacer_.decoded.

I measure with CLOCK_THREAD_CPUTIME_ID rather than the pacer's wall Clock. If the scheduler pre-empts the worker on a busy machine, wall time would count that as decode cost and throttle for no reason. Only the thread's own processor time matters. I convert the timespec to DecodePacer::Clock::duration so the pacer stays in one unit. The cost is reported whether or not the image comes back null, because a failed decode still took the time. The header needs the withinBudget logic and state to track the last decoded pull and recent cost. Tests should run a simulated 30 fps camera with 66 ms pulls at several decode costs. Small frames should get a fresh picture at every pull, 1080p one at roughly every second pull, a slow machine one at every third, and the oldest picture shown should stay bounded.